The hexadecimal digit tables are copied across the code. This file has a private byte-to-value table. TextOps's IntToHex and another file's hex-byte appender each declare their own "0123456789ABCDEF" string. We want one shared definition of both directions that every layer uses, so the copies cannot drift apart.

Right now this file keeps a HexDigitValues struct in its anonymous namespace. Its constexpr constructor fills a 256-entry int8_t table with the value of each hex digit of either case and -1 for any other byte. HexDigitValue looks up a char through that table. Separately, IntToHex keeps a static kDigits string, and another file has its own kHexDigits array. The same knowledge is spelled out three times in two directions. The integer conversions here still need the lookup.

I am moving the table and HexDigitValue into a small platform header, next to the uppercase kHexDigits string. The header members have to be inline constexpr, and the function inline. That way each file that includes the header does not get its own definition, and there are no link-time duplicates. Because the helper now lives in platform rather than an anonymous namespace, the calls here resolve unchanged once I include it. The other users drop their local strings and use the shared one. A test should check that '0'–'9', 'A'–'F' and 'a'–'f' map to 0–15. It should check that a neighbouring byte such as 'g', '/' or a byte above 0x7F gives -1. It should also check that IntToHex still produces uppercase digits.